Every GUI test class repeats the same setup and teardown. Each one sets up the application, shows and waits for the main window, cancels pending dialog answers, closes all windows and checks that nothing visible is left. The helpers that open the tree program's windows are also hard-wired to that one program. The web page addresses are still reached through the help module, and the captions come from an outdated namespace. The links test should use the shared fixture, the program-neutral helpers and the current page and caption names. Its menu, link and About checks should keep working exactly as they do now.

Right now tst_Links derives from QObject and has its own initTestCase, init and cleanup. initTestCase calls testsupport::setUpApplication. init stores frmMDI::instance() in m_main through showMainWindow and waits for the window to be exposed. cleanup cancels pending answers, closes all windows and compares visibleTopLevels with an empty list. tst_TreeWindows and tst_ReportWindow repeat nearly the same lines, so this is shared fixture work that should live in testsupport, not in each test.

The report and tree window tests are moving onto a GuiFixture base. Their overrides call GuiFixture::initTestCase and GuiFixture::cleanup and then add their own checks, such as the temporary directory or the form-existence assertions. That tells me the base owns m_main and the setup and teardown I am deleting here. tst_Links needs nothing beyond that base behaviour, so I drop all three slots and the m_main member and inherit from testsupport::GuiFixture. The private slots section then holds only the test slots and their _data functions. The open() helper still returns m_main for "main", which now comes from the base.

testsupport no longer has openTreeInput or showTreeResult. It now has openProgram(main, program), which clicks cmdSelectOption_N and returns the shown MDI child, and a generic showResult. Both take testsupport::treeProgram. I switch open() to those. It returns QWidget*, so unlike the other tests I need no qobject_cast wrappers. The menu and label checks only look up children by name. The "input" row still gets the tree input window and "result" still gets a 1/1 result, as before.

The page constants move from modHelp in shell/modHelp.h to the webpages namespace in content/webpages.h. The mapping is onlineHelpPage to onlineHelp, homePage to home, updatePage to update, brandingOfferPage to brandingOffer and coBrandInfoPage to coBrandInfo. siteAddress keeps its name. I swap the include and every use, in helpEntries_data, linkLabels_data, aboutWindow and aboutLinks. The business caption comparison now calls captions::businessCaption() instead of content::businessCaption(). The header stays content/captions.h, and I should check that the namespace rename has landed there.

There are edge cases to keep. The covered-label rows with an empty page must still mean "opens nothing", and the About window's fixed text lengths of 385 and 133 must stay unchanged. Those checks depend on real content, not on the fixture, so they should pass as long as the constants keep their values. One subtle point is cleanup. The old version did not assert that frmMDI no longer exists, but the tree test did. If GuiFixture::cleanup adds stricter checks, the links tests must still leave nothing open. The About window and the modal answers are closed through the catcher and answer paths, which should satisfy it.

No new assertions are needed. The existing data-driven rows already fix which URL each menu entry and label opens in all three windows. They also cover the About window's text and its two links. Running the full suite under the shared fixture checks that teardown leaves no visible top-level windows and no stray answer timers between rows.